The editor class carries a long list of one-line public methods that only pass through to its helper objects: the app menu, the standalone window, compare, library rename and save-as, bank export, and connecting to a chosen device. Several are used only by the editor's own callback wiring, so the public interface looks larger than it is and is hard to read. I want the editor to offer only the pass-throughs that outside code really needs, grouped with related commands, with no change in what any button or menu item does.

The editor forwards a lot of calls: `showAppDropdown` to `appCommands`, `configureStandaloneWindow` and `toggleMaximised` to `standaloneWindow`, `doCompareWithLibrary` to `compare.doCompare`, and `doLibraryRename`, `finishLibraryRename` and `doLibrarySaveAs` to `libraryFiles`. It also forwards `exportPresets` to `importExport` and `connectToDevice` to `connection`. Inside the editor, `wireCallbacks` and `parentHierarchyChanged` call through these wrappers even though they can reach the helper members directly. So each wrapper adds one more public name, and nothing is gained from it.

My plan is to point the internal callers at the helpers themselves. The menu button calls `appCommands.showAppDropdown()`. The maximise button calls `standaloneWindow.toggleMaximised()`. `parentHierarchyChanged` calls `standaloneWindow.configureStandaloneWindow()`. The library pane's rename and save-as hooks go to `libraryFiles`, and `actions.compareWithLibrary` goes to `compare.doCompare()`. Once nothing uses those wrappers, I drop them. `resetWindowBounds` stays under a smaller "standalone window" comment. `doBackUpDevice` is still used by `actions.backUpDevice`, so it stays, but I move it up beside undo so it sits with the other device edits. I don't make the helpers themselves more widely visible. The editor already exposes getters such as `getConnection`, and those cover outside access.

`finishLibraryRename`, `exportPresets` and `connectToDevice` have no callers in the wiring, so I still need to search the whole project, tests included. Any outside caller has to move to the helper, through a getter if needed. Otherwise the build breaks. The app menu is moving toward rows that carry their own commands and run directly. That probably means the menu no longer routes through editor methods, but I'll confirm it doesn't call any of the removed names.

Behaviour must not change, so the tests should prove the wiring still works end to end. Clicking the menu button opens the app dropdown. The maximise button toggles the window and updates its restore icon. The rename and save-as hooks from the library pane still rename or save. The compare action still runs a compare. The menu-row test should keep passing: every row that can be chosen runs a command, and a sub-menu row only opens its rows.